When a yEnc download's last part carries a whole-file CRC-32 that does not match what was written, the entry still seems to be filed as plain Done, with nothing recorded about it. The user never learns that the file may not be what was posted. Such a file should never come out as simply done. If every part matched its own part checksum, the bytes are as posted and only the poster's trailer is wrong, so keep it as Done with a warning. Otherwise treat it as damaged: failed, or kept as incomplete when "Continue after missing part" is on.

Today the yEnc decoder notices the problem. CheckFile logs "yEnc file crc32 … expected …" and sets file_check_failed_. But DownloadAttachment only looks at missing parts when it decides the outcome, so a complete set of parts whose whole-file crc disagrees probably ends up Done with an empty reason. file_check_failed() is not enough to act on, because it lumps two things together: a crc mismatch, and parts that do not cover the announced size. It also cannot tell whether the mismatch means real damage or just a wrong trailer. If I failed every file where that flag is set, I would throw away files whose bytes were each vouched for by a pcrc32.

So the decoder has to keep more state. It needs a flag for "complete but the crc differs", the largest size= any header announced, and a count of parts written with no part crc to vouch for them. Parts kept by KeepBadParts also go into that count, since they are known to be damaged. From this the decoder can give a damage() description, which is either the crc mismatch or "only X of Y bytes arrived". It can also answer only_the_trailer_disagrees(), which is true when the crc mismatches and no part was unchecked. I will put both as virtuals on PartDecoder with empty or false defaults, so decoders for other encodings report nothing. AttachmentDecoder will forward them from the chosen decoder.

In DownloadAttachment I only act on Done or Incomplete results. If the result is Done and only the trailer disagrees, it stays Done with a reason starting "warning: ". If it is already Incomplete, the damage is added to its reason. If it is Done, it becomes Incomplete when SkipMissing is set and Failed otherwise, with the reason "the file is damaged: …". The Incomplete message box in the worker currently says "N of M parts missing". That would read "0 of M" for a damaged but whole file, so when no parts are missing it should show the reason instead.

The test posts two three-part files whose last trailer says crc32=00000bad. One keeps its pcrc32 values and the other has them stripped, and SkipMissing is 0. The checked file should be Done with the warning prefix and its bytes exactly as posted. The unchecked file should be Failed with exactly "the file is damaged: its whole-file CRC-32 does not match". Both log rows should have a non-empty reason.